The pitch update and step in randomAxis are packed into one long wrapped expression, which makes the walk's behaviour hard to read and tune. Make it readable, and say in the code that pitch levels out and pulls back toward z = 0, without changing what the walk produces.

Right now randomAxis updates pitch in one nested fmax/fmin call. The argument halves the old pitch, adds a random nudge in ±climbTurn, and subtracts p.z * 0.0002f. The result is clamped to ±climb. Then p moves by a unit heading built inline from yaw and pitch, scaled by stride. The halving damps pitch toward level, and the z term pulls the path back toward z = 0, but none of that is said, and the expression wraps awkwardly over two lines.

I'll pull the unclamped value into a local lean, clamp it on its own line, and name the direction vector heading before stepping. I'll add a short comment on the levelling and the pull toward zero. The arithmetic and the order of rng.range calls stay exactly the same, so the random sequence and output are unchanged. A seeded test comparing the axis points before and after should show they are identical.